Several UI test files each build their own copy of the same example update-server settings (host, chat link, contact address, setup file name). Keeping these copies in step is error-prone. The tests should all draw on one shared definition so that a change is made in one place.

This test file defines a local withServer() that fills an update::UpdateSettings with an example host, chat link, contact address and setup file name. At least two other test files repeat the same values, one as an identical helper and one inline inside the about/update readability test. If one copy drifts, the dialogs get tested against different data without anyone noticing. I want a single helper in the test namespace, in a shared header under ui/, that every test includes.

In this file I include that header and replace the local definition with a using-declaration for test::withServer. That keeps the call sites as they are, instead of renaming every call to the qualified form. The returned values have to match the current ones exactly, so the FrmInfo tests see the same settings. The other files need the same treatment, and the build needs a look in case the new header must be listed somewhere. There is no new behaviour to pin down. The existing dialog tests passing unchanged is the check.